When the camera reports a settings change while the settings table is still being read, a second table is built inside the reads of the first. Such a change should instead be held and delivered as one later table once the spacing between tables allows, and it must not be lost.

The camera, under the "events-in-calls" habit, fires its change notification inside whichever SDK call comes next. That call is probably one of the reads that build the settings table in notifyCameraSettingsChanged. The handler re-enters and starts a nested table inside the outer one's reads. The client then gets overlapping or duplicated cameraSettingsChanged messages, built from half-read state. I don't want to drop notifications that arrive during a read, because that would lose a real change such as ISO switching to automatic. So while a table is being built, a re-entrant notification should only set m_settingsPending. The existing spacing logic, keyed on m_lastSettingsTime, then sends one follow-up table once the interval has passed.

The test clears earlier messages and sets IsoControl to 1 so the camera reports during the next read. It sets m_lastSettingsTime far in the past so spacing does not suppress the first table. It calls notifyCameraSettingsChanged directly. It expects exactly one cameraSettingsChanged message and m_settingsPending left true, which shows the inner change was kept rather than discarded. I still need to check where the pending flag gets drained, so the follow-up table really goes out later.